The two nginx comparison benchmarks, the web engine one and the live web one, each carry their own copy of the same code. Each copy signs in as admin, pulls the session cookie out of Set-Cookie, and builds the file nginx is to serve from our reply's body, content type and chosen headers. The copies can drift apart, so a fix in one can be missed in the other. I want one shared place for both steps, so that both benchmarks sign in and copy headers the same way.

Today BM_WebEngineVsNginx writes out a POST /api/login request by hand, with a JSON body and Content-Length, and sends it through bench::fetchOnce. It checks for status 200, then keeps the Set-Cookie value up to the first semicolon. Later it fills a bench::ServedFile from the reply. That means the path, the Content-Type, the body, and any non-empty X-Content-Type-Options, Cache-Control, Referrer-Policy and X-Frame-Options headers. BM_WebLiveVsNginx has nearly the same text word for word. The only real difference is how each reports failure: one uses state.SkipWithError, the other uses its fail helper.

I'll move both steps into the bench helpers. signInOnce takes the port, username and password, fills in the cookie and the error string, and returns false on failure. servedFileLike takes a path and a reply and returns the ServedFile. An out-parameter plus a bool fits the fetchOnce style already used there. It also lets each benchmark keep its own way of reporting errors. The sign-in error message has to be built inside the helper now, and it should still carry the status and the transport error. After this the engine benchmark only needs its HttpReply for the page fetch, so I declare it there.

Edge cases to keep are a Set-Cookie with no semicolon, where the whole value is used, and headers that are missing, which are left out and not stored empty. A test should sign in against a running server and check that the cookie is non-empty. It should also check that servedFileLike copies only the four listed headers and skips empty ones. Other benchmarks that use the same sign-in pattern probably deserve a look too.